The drawing-and-report class covers lines, shapes, text and gradients, but several members that old report scripts call still do nothing here. Bitmap, Emf and Wmf should place picture files at their physical size divided by a scale. L_DecoBox, LF_DecoBox and F_DecoBox should draw boxes with decorated corners. L_Grid should rule a grid and Table should draw a table. A finished page should be printable and previewable, and a saved report file should play back into pages. Without these, existing reports lose content and cannot be printed, previewed or replayed.

Today the class can open a page, draw primitives with the pen, brush and gradient properties, record each call as a report line, and close the page. OpenMeta builds its ReferenceDevice inline from printer_.referenceDevice(), copying dpi, pixel size and millimetre size field by field. Nothing places pictures, prints a page, shows a preview or reads a report back. Those are the gaps that scripts written against the old interface hit.

For pictures I add Bitmap, Emf and Wmf, each taking a file, a top-left corner and sc with a default of 1. The size on the page comes from the picture's own physical size divided by sc, not from its pixel count, so one inch stays one inch at sc 1 whatever the printer resolution. Loading and checking go into one private helper, loadPictureFor, which takes the expected platform::PictureFile kind. A wrong kind, a missing file or sc of 0 or less throws a PictureError that names the file and the reason. The order matters: the report line is written first and nothing is drawn. That way a replayed report fails at the same point, and the page is not left half painted. pictureWidth, pictureHeight and metafileBox keep sizes as doubles until the final rounding. Because picture sizing needs the printer reference too, I pull OpenMeta's inline block out into pageReference() so both callers share it. I also move roundEven and saturate into a shared numbers header, probably for the recorder side as well.

The deco boxes share drawDecoBox with a Draw mode, the same way the other L_/LF_/F_ families do. buildDecoOutline turns the four corner switches and four shape codes into one closed outline of eight Bezier segments. Strings shorter than four characters draw nothing, but the call is still recorded, so playback stays line-for-line. Negative hw or vw make the corners stick out. When the gradient is on it has to cover the widened box, not just the nominal rectangle. L_Grid uses whole-pixel cells, so the grid may fall short of w and h, and counts of 0 or less count as 1. Table paints the fill or gradient, then a grey header row, column or both depending on tstyle, then the rules on top through drawRule. Counts outside -32768..32767 (32767 for L_Grid) draw nothing, which keeps the loops bounded. For gradients clipped to a region, a small stepsWithin helper works out the first and last step whose line falls inside the region, rather than iterating every step.

Printing and preview go through an injected PreviewHook rather than a concrete widget, so tests and headless use work without a GUI. PrintMeta finishes an open page first and shows "No Printfile !" when no page was ever opened. Preview does nothing without a hook. The hook must outlive the object, and the destructor clears its page picture with setPagePicture(nullptr) so the preview never holds a dangling picture.

FromReport replays only the lines whose call name and exact field count it knows and skips the rest. It writes pages only inside the playback folder, which is Rep's own folder by default. It returns false silently when Rep is missing or unreadable. Otherwise it ends with "Report File <Rep>Created" (or "Report File Creation Failed" when Rep has gone) and closes any page left open.

Tests need to pin down the following. A one-inch bitmap at sc 1 and sc 2 covers the right pixel extents. A wrong file kind or sc of 0 throws after the report line with nothing drawn. Short corner strings draw nothing but are recorded. Grid cells are whole pixels. A Table header is grey. A round trip through FromReport reproduces the page. The ImagePages test factory moves into a shared test header so that these picture tests can reuse it.